The GIF and MNG write-option dialogs, their rules (colour budget, "減色しない", JNG choice and which controls are enabled), and the cancel snapshot all read and write process-wide option globals. The tests share that global state and must reset it first, and a caller cannot point a dialog at a particular set of options. I want the dialogs, their rules and the snapshot to work on an options value the caller passes in. Cancel must still restore every option these two dialogs edit, and must not undo choices from the other options dialog (paint program, optimisation).

Today the rule functions (CurrentJngChoice, JngRadiosEnabled, JngQualityEnabled, ChooseMaxColors, ChooseNoColorReduction, ChooseJng) touch globals such as MaxColors, NoColorReduction, JngAllFrames and JngOver256Only directly. OptionSnapshot's constructor walks the kEdited array of int pointers and pushes each current value into a vector. Restore writes them back by index. The dialog binds its checkboxes to the addresses of those globals, and its lambdas assign to them. Because the state is shared, the tests have to call ResetWriteOptions before they start. Any two users of the options step on each other.

My plan is to give each rule function an options reference as its first parameter: const for the queries, mutable for the Choose functions. Their bodies stay the same apart from the `o.` prefix. ChooseMaxColors still clears NoColorReduction, JngOver256Only and JngAllFrames only when mngDialog is true. ChooseNoColorReduction still sets MaxColors to 256 only when turning the option on. This is a mechanical change, and it is easy to check against the existing test.

For the snapshot, I could just copy the whole options object on open and assign it back on cancel. That is tempting, but it would also revert the paint-program and optimisation settings, which belong to the other dialog and may have changed while this one was open. So the snapshot keeps a full copy, opened_, taken in the constructor. kEdited becomes an array of pointers-to-member of type int, and Restore copies only those members from opened_ into the target. This keeps one list that names exactly what the dialogs edit, with no parallel vector to keep aligned. The string PaintProgramPath is never touched. A copied object also avoids the index coupling between values_ and kEdited. The constructor is explicit so that an options object never silently turns into a snapshot.

The header has to include the options header now that the signatures use the type. The source file and the dialog can then drop their own include. The dialog constructor gains a WriteOptions& parameter. It stores it in options_ and builds opened_ from it. The checkboxes bind to &options_.AlwaysDither, &options_.Interlace, and to MngShowOptionsOnSave or ShowOptionsOnSave depending on mng. The palette lambda has to capture `this` to reach options_. Every place that constructs the dialog must now pass the options it means to edit. Those callers, and the cancel and accept paths in the rest of the dialog, still need a look.

For edge cases, TransparentIndex is signed and its default of -1 must come back correctly. The pointer-to-member copy handles that like any other int. JngQuality changed through ParseJngQuality must be restored too, since the original dialog let it slip.

The existing rules test should build a fresh options object instead of resetting globals. It should still pin down that choosing no reduction forces 256 colours, that a budget in the MNG dialog clears JNG, and that Restore brings back MaxColors 256, no reduction, no JNG and quality 60. A new test should open a snapshot, then change edited fields (Interlace, KeepPngPalette, TransparentIndex) and the other dialog's fields (UseStandardPaint, OptimizeWithTransparency, PaintProgramPath), and then restore. The edited fields must return to their defaults, and the others must keep their new values. Comparing with std::tie against make_tuple keeps the assertions compact, so the test file needs <tuple>.